Message boxes in the preview tools (and elsewhere) appear at a fixed point held in two public fields on the main window. That point probably does not follow the window when it moves. Messages should sit a third of the way into the main window, wherever it currently is, so they stay next to what the user is working on.

Right now `insertPageBreak` and `removePageBreak` build a `QPoint` from `m_main.dialogLeft` and `m_main.dialogTop` whenever the preview tab is not showing. The same pattern appears in ProcessActions, SongActions, PreviewDocumentFile, MainSongHost, ChordLibraryWindow and `MainWindow::maybeClose`. Because any caller can read those public fields, and tests can even assign them, nothing ties the point to where the window actually is. I plan to keep the position private in MainWindow as `m_dialogPos`, recompute it from the window's geometry, and expose it through a `dialogPos()` accessor. Every caller then asks the window instead of assembling the point itself. That keeps one source of truth, and the "a third in" rule can live in one place.

Here the change is only swapping both calls to `dialogPos()`. The tests that compare message positions must compare against `dialogPos()` too. The palettes test can no longer set the fields, so it should move the window to (333, 222), refresh the placement, and check that the message point is at or beyond that corner, then confirm the message uses exactly that point.